Large pictures are refused with limits that are too small and reasons that are too vague. Today a picture block is capped at 31-bit byte counts and sides near 20,000 pixels, while a bitmap's size fields could describe far more. When Create refuses, or a file is too big to read, the user gets "can't allocate memory", an empty message, or a bare "can't create image", with no hint why. Allow pictures up to what a bitmap can describe (65,500 pixels a side). When a picture is refused, tell the user why, including the size and the memory it would need.

In this header, kMaxImageBytes is 0x7FFFFFFF, and kMaxUsableSide is built on a hard-coded 20001. Both are separate from the Dib limits that CreateDib applies. The Dib limits are now being raised to kDibMaxSide 65500 and kDibMaxBlockBytes 0xFFFFFFFF, which is the most biSizeImage and a file's size field can hold. So I tie kMaxImageBytes to kDibMaxBlockBytes and build kMaxUsableSide on kDibMaxSide + 1, and the layer and the Dib can no longer disagree. Create's check should then compare total plus kDibSpareBytes against the limit, because the block later becomes a Dib with those spare bytes. It does this arithmetic in 64 bits, since the sides alone now allow far more than any block.

For the messages, Create already calls SetError. But decoders like the TIFF one overwrite it with their own wording ("CxImageTIF can't create image"), and the reason is lost. Instead of making every decoder rebuild the reason, I keep it in m_szCreateRefusal. Create clears it on entry and fills it when it refuses. WithCreateRefusal appends that reason to the decoder's text. The check on the side limit, which sets the error and also records the refusal, now says the program can make at most 65,500 pixels a side.

The decoders' working buffers need the same treatment. A TIFF strip or a band of tall, narrow tiles can be as big as the picture itself. WorkingMemoryFits checks a buffer against PictureByteLimit and against available memory. If it fails, it sets the error with the reason, so the decoder stops before creating a vector that would throw. A test should check three things: a picture just over the limit is refused with its size and megabytes in the message; a file above kMaxFileBytes reports its size; and a refused TIFF keeps the decoder's text followed by the reason.